PxTwain's results do not line up with the rest of the toolkit. The library's PX_TWN_E_* codes, which run from -2 to -19, collide with the toolkit's own error numbers. Status reporting uses a scanner-only StatusCallBack with page start/done codes, not the base class's StatusCallBack, and a cancel is hard to tell apart from a failure. Callers need codes that do not overlap with each other. They need a user's cancel to come back as -29, and progress reported the way other toolkit classes report it.

Right now PxScanner declares its own virtual StatusCallBack along with the PX_SCN_STATUS_PAGE_START/PAGE_DONE codes. PxTwain tracks m_nPagesThisAcquire and m_bStopRequested to drive them. The header forward-declares PxTwnSession, PxPage and PxTwainUi, and keeps a Fail(int) helper. The TWAIN codes being moved to -40 and below, apart from -29 for cancel, means PxTwain now only sees codes the toolkit's PxError can sit beside. PX_TWN_E_NOT_LOADED goes away, and a missing library becomes PX_ERR_NO_LIBRARY (-1). So Session has to set *error to that when the library cannot be loaded.

I'll put the library's entry points behind a private Api struct held in a unique_ptr, so PxTwain owns the loaded functions. I'll add a Ui() accessor that falls back to m_pOwnUi when no window layer was set through SetUi. Including PxTwainUi.h instead of forward-declaring it fits that. I'm renaming Fail to Failed. The page counter and stop flag get replaced by m_bProgress and m_bUserCancelled. Progress goes through PxBase's StatusCallBack as the percentage of the page read, and a 0 return cancels, which then has to surface as -29. Tests should check that a missing library gives -1, a cancel through StatusCallBack or the UI gives -29, and library failures keep their new values. The Acquire source and any users of the old status enum probably still need updating.